Whitespace trimming is implemented several times over. The file commands have their own blank-trimming helper, exported through their header, while the level code and the baseboard code each keep a private copy. The copies do not quite agree: the baseboard one does not strip line ends. The result is the same user text being cleaned differently depending on which dialog it was typed into. Layout, import, export and library-block names should all be trimmed by one shared routine. The user-visible behaviour of these name prompts should stay the same: blanks, tabs and line ends are dropped at both ends.

Today `TrimBlanks` lives in the file commands and is declared in their header. It takes a `std::string_view`, finds the first and last characters outside " \t\r\n", and returns the span between them, or an empty string when nothing but blanks is there. `ImportFileNames`, `AskLayoutName`, `ChooseImport` and `ChooseExport` use it. Outside this file, the export dialog's `UpdateButton`, `SaveBlockCommand` and a file-commands test call it through the header. The level code has an identical private `Trim`, and the baseboard code has another that skips '\n'. The generic trimming helper sits in the file-commands module only by accident, and every module that needs one grows its own.

I'm moving trimming into a small shared `model/text.h` with a single `Trim`. This file drops its definition and includes that header instead. Each call site switches from `TrimBlanks` to `Trim` one for one, with no change in logic. I could keep `TrimBlanks` as a thin forwarder, or promote one of the private copies, but that would leave two names for one idea. It would also keep a model-level string utility hanging off an interaction header. One name in one place is cleaner.

The shared `Trim` has to strip the same set as `TrimBlanks` did, " \t\r\n", so these prompts behave exactly as before. Empty and all-blank input must still give an empty string. That matters downstream. `AskLayoutName` turns an empty result into `kDefaultLayoutName`. `ChooseImport` and `ChooseExport` return nullopt on an empty name, and `ChooseExport` also does so on an empty folder. `ImportFileNames` returns no names for an empty folder. Interior blanks must survive, since names like "My Yard" are legal. Callers pass `std::string` values here, so whichever parameter type the shared `Trim` takes should probably work unchanged. For the baseboard parser, this also means '\n' now gets trimmed too, which is worth a glance.

Other places need to change with this. The `TrimBlanks` declaration and its comment leave the file-commands header. The export dialog, `SaveBlockCommand` and the test include the new header and call `Trim`. A unit test for `Trim` should pin down stripping of each of space, tab, CR and LF at both ends. It should also cover empty and blank-only input giving an empty result, and interior whitespace being kept. The existing test that re-asks for a layout name should still pass when compared against `Trim(typed)`.